When a batch data file cannot be opened, the batch reader fails without explaining why, even when the reason is simple, such as the path not being a regular file or the file being too large. It also accepts settings texts of any length from the file and only meets them later. The user should get a clear refusal in the interface language for both cases, and an overlong settings text should be turned down before it is used.

Right now readBatchDataFile returns false as soon as TypedValueFile::openForReading fails, and it leaves refusal empty. The caller then has nothing to show except a generic failure. I have a helper, typedFileRefusal(path), that explains in the interface language when the file is not a regular file or is over the size limit, so on a failed open I fill refusal from it. It returns an empty string for a missing file, a damaged one, or one with the wrong password. In those cases refusal stays empty, which is intended because the caller uses its own words. Header and body read failures still return without a reason.

The other gap is that the recipe's texts and the start values arrive straight from the file and go into batchSettingsOf without any length check. I could check each text one at a time. Instead I take the longest of start, step, copies, prefix, suffix, separator, rule, quantity and every unframed start value, and run that single size through batchFieldRefusal. That gives the same wording and the same kBatchMaxFieldBytes limit as the typed path in batchSeriesRefusal. This check has to happen after the loop that collects starts and before the settings are built. A test should cover two cases. First, a file whose longest text is exactly at the limit loads, and one byte over is refused with a reason. Second, a directory given as the path yields a non-empty refusal.